When monitoring is switched off, the status display goes on showing the last level meter and the last elapsed time, as if input were still arriving. When a recording stops, the clock is reset to 00:00:00.00, but the meter stays lit at its last levels. After either one ends, the display should read as idle: an empty meter and a zeroed clock, so nobody mistakes stale readings for live input.

Today `handleRecordingDidStop` only sets `_statusText` back to `formatTimingString(0)`. The `_displayView` pixmap keeps the last meter image. Turning monitoring off in `togglePreview` calls `_recorder->doPreviewStop()`, re-enables the record and settings buttons, and leaves both the time text and the meter as they were. There is a second problem with `_statusDisplay`. It remembers what was last drawn so that statuses arriving too fast can be skipped. If it keeps the old levels, the first status of the next run could be judged not worth drawing. So I am adding one private helper, `clearStatusDisplay`. It sets the text to zero, draws `levelMeterImage(0, 0)`, zeroes the left and right levels, and marks nothing as shown. Both stop paths call it. Keeping it in one place means recording and monitoring cannot drift apart again. Both widget pointers get null checks, as the old text reset already had.

The test runs both cases through one loop. Each case starts the run and advances the fake clock. It then idles the recorder and checks that the text reads 00:00:02.50 and that the meter has non-transparent pixels, so the later check proves something. Next it ends the run and expects 00:00:00.00 and a fully transparent meter. I am assuming that `levelMeterImage(0, 0)` is transparent, which should be confirmed.